When a profile file is opened, the user gets no warning if it is shorter or longer than a full 104-byte record. The "Name = value" text that profile export writes gets read as a record, which yields garbage values. Both front ends should say what the file is before showing any values. The GUI should offer to import the text form, and the command line should refuse it and print the import command to use.

Today LoadProfileFile reads up to 104 bytes and lays them over the record. A short file replaces only its own bytes, and a longer one gives its first 104. Nothing checks what the bytes are, so an exported text profile is taken byte for byte as a record. Only the CLI's profile write warns about short files, and it does so after loading. I want one query in the header, LookAtProfileFile, that each front end calls before it touches any value. It reads the head of the file, up to 4096 bytes, and that is enough to spot a field name. It takes the true size from stat when the head is full. It reports whether LooksLikeProfileText matches. Keeping this separate from LoadProfileFile lets each caller choose its own wording and action: warn, refuse, or import.

Edge cases: a file of exactly 104 bytes is a whole record. A file larger than the peek limit needs stat, or its size would read as 4096. A read failure has to come back in the result, not as size zero. The CLI's LoadFile and RunProfileWrite need to call the query. So does the GUI's open path, and OpenProfileFile should reject text with EINVAL. Tests should pin down the size for short, exact, long and over-4096 files, text detection, and the refusal message, which names the suggested .tvk output.